Choosing Settings from the main window does not open any dialog. The current settings are copied and applied straight back unchanged, so users cannot edit anything. The command should show a modal settings form, and whatever the user chooses there should then take effect.

Today command_settings copies document().get_settings() and applies that copy straight back. It then assigns hardware keys from the copy and sets the key release-on-deactivate flag from copy.unmap_when_inactive. A comment notes that the settings form is missing. The code that runs after the form closes already exists, so the only gap is the dialog between taking the copy and applying it. I want a SettingsForm that is built with the main form as parent, get_settings_skin() and a reference to the copy, and run with do_modal().

I put the form in its own scope so it is destroyed before apply_settings runs. That way any window teardown finishes before the document and keys change. Cancel handling probably belongs inside the form, for example by leaving the copy untouched. That needs a look, because every path through command_settings still ends in apply_settings. A test should pin down that edits made in the form reach the document, the hardware keys and the unmap-when-inactive behaviour.